The installation progress box in the updater window never shows progress. Its steps stay greyed out for the whole run, so nobody can tell which step is running, which are done, or where a failed run stopped. Done steps should appear ticked and the running step lit. The user still must not be able to tick steps or tab into them.

Right now `TMain` creates the `PrubehInstalace` group box and immediately calls `setEnabled(false)` on it. Each step comes from `krok`, which makes a `QCheckBox` that also starts disabled. The run probably enables and checks the boxes as it goes. But a child of a disabled group counts as disabled however often it is enabled, so every step always renders dimmed. The fix is to stop disabling the group and leave each step's own enabled state as the only signal. Enabling the boxes opens a new problem: enabled checkboxes respond to clicks and take keyboard focus. So in `krok` I make them transparent to mouse events and give them no focus policy. The alternatives, such as filtering events or reverting toggles afterwards, are clumsier.

The existing test that asserts the group is disabled has to go. A data-driven test should run the whole update and a failing download. After each run it should read the pattern of ticked, lit and dimmed boxes. Then it should send real window-level clicks onto every box, confirm the pattern is unchanged, and confirm `Qt::NoFocus`.